The request-based compute always reads its price texts using the global number-format separators, so a caller holding other separators has no way to compute with them. Callers should be able to say which separators the price texts are written in, and existing calls should keep working unchanged.

Today the RunCompute overload that takes a ComputeRequest converts low, high and from through ConvertPrice(text) with no settings. ConvertPrice already accepts a NumberFormatSettings, and its one-argument form probably falls back to the global settings. So the request-based path is fixed to the global separators, while row building (MakeLevelRows, MakeTickedLevelRows) already takes the settings as a defaulted argument. The new level-view path that the window and the CLI are moving to will probably want to pass one settings object through both parsing and formatting.

I'll add a trailing NumberFormatSettings parameter that defaults to GlobalNumberFormatSettings(), matching the row builders, so existing callers still compile and behave the same. Each of the three conversions then passes the settings through. The linear overload taking mode and texts is left alone. Only the parsing changes: the empty-box check, the log-scale refusal and the positivity check come before or after it unchanged. A test should compute with non-default decimal and thousands separators and get the expected levels, and check that a text written in the global format then fails to convert.